The game keeps a record of the hands played, but the player has no way to look at it. The start screen should gain a Statistics button that opens a statistics screen. That screen shows the record's numbers, bars comparing how often each hand came against its exact share, and a curve of the credit over time. It also offers a Back button and a Clear button, and Clear asks for confirmation before the record is wiped.

The menu drawing file already composes each screen the same way. It sets etatSurface->fond, draws the background, then the widgets, and flips the surface, as affichageMenuLoose does for the game-over screen. Its refresh functions redraw only the buttons, unless the stored fond is FOND_PERDU. That value means the window lost its picture, so the screen has to be composed whole again. I am adding a statistics screen along the same lines. The whole-screen function sets fond to FOND_BILAN and draws the background. The bars, curve and text come from the graphiqueBilan helpers, fed by the Bilan and by the advisor's RetourConseil, which may be null. Then come the buttons. While the Clear confirmation is up, a veil goes under the question, and affichageBoutonsBilan switches to the Yes/No answers. The refresh function, called after a press or release, redraws only those buttons, unless fond is FOND_PERDU, in which case it falls back to the full draw.

Elsewhere, the header declares both functions and EtatSurface gains boutonStatistiques, now 32 integers. EtatBilan carries the screen's button and confirmation state. The background and button bitmaps are registered, and the event loop still needs a look so that it routes input and clears the record on effacer. A test should confirm a full redraw after FOND_PERDU. It should show the veil and the answers only while confirmation is nonzero, and the record's figures should match hands dealt from a known seed.